When Ctrl+E is pressed, the list first hands the key to whatever window hosts it and waits to see whether the window cancels it. Only then does it export to a workbook. Every host therefore has to know about this hand-off. Ctrl+E should export straight from the list, and a plain E should reach the host as an ordinary key. The statement window must still refuse the export, exactly as it refuses F6, while the statement is not totalled.

Today `dclist::browseKey` treats code 69 specially. It emits `KeyDown` with the code, shift and current row before anything else. It then exports with its own `SendExel` only if Ctrl is held and the host left the code at 69. In `ygel`, the `KeyDown` lambda watches for code 69 with shift 2, zeroes the code and calls the window's own `SendExel`, which runs the F6 checks. Two things are bent to fit this. The list's export is a round trip through a signal, and a plain E gets its own emit path instead of going through `raiseKeyDown` like other keys. I want the list to export directly on Ctrl+E and to raise plain E normally. That removes the hook, so `ygel` has to catch the key before the list sees it.

I'll install `ygel` as an event filter on `dclist1`. In `eventFilter`, a branch for `dclist1` takes a KeyPress of `Qt::Key_E` with exactly `Qt::ControlModifier` while `CurrentMode()` is 1. It calls the window's `SendExel` and consumes the event. Anything else from `dclist1` goes to `QWidget::eventFilter`, so the existing Escape handling for other watched objects doesn't apply to it. Escape stays in the `KeyDown` lambda, which now ignores shift.

Several points still need a look. Mode 1 is probably browse mode. Key presses must actually arrive at `dclist1` itself rather than at a focused child editor. The list's `ctrl` test may also accept Ctrl+Shift+E, which would slip past the exact-modifier match. A test should cover four cases. Ctrl+E on an untotalled statement is refused and produces no list export. Ctrl+E on a totalled statement exports once. A plain E still reaches `KeyDown`. Escape still closes the window outside mode 2.